The three eclipse picture flows in the main window (lunar eclipse, local solar eclipse, solar eclipse path) each repeat the same plumbing in several places. The worker-to-window handover, the picture-window setup, the "zurück"/"weiter" list-mode reset and the path search's conjunction bookkeeping are copied between the initial search and its navigation handler. The path picture also carries a parameter that is never used. This is a refactoring task: behaviour must stay as it is, with pictures still shown on the window's thread and navigation unchanged. What is wanted is one place for each of these concerns, so that later fixes only need to be made once.

Today each sink (LunarSink, LocalSink, PathSink) takes a std::function that receives the picture on the worker thread. Every caller then wraps it in its own QMetaObject::invokeMethod with Qt::QueuedConnection that captures the PictureSetup by move. That wrapper appears twice per eclipse kind, once in LunarEclipseClick or SolarEclipseClick and once in the navigation lambda of ShowLunarPicture, ShowLocalPicture or ShowPathPicture. The queued call also appears in showEvent and in StartRun's worker. The three Show*Picture methods repeat TGraphForm::ShowGraph followed by setting SizedOnce and PrintMarginMm. Each navigation handler repeats clearing settings_.Tabelle, unchecking ListBtn, and calling StartRun with a prepare step that sets run.StartJulDat. The path flow duplicates even more: building the sink and PathReport, running the search, then posting the conjunction into pathShownJD_. ShowPathPicture takes an Extended it ignores and that callers always pass as 0.

I start with a small OnWindowThread(window, f) helper. Then I move the thread hop into the sinks themselves: each sink gets the window QObject, and its Show callback is only ever invoked on the window's thread. I could have kept the handover in the callers and only shortened it with the helper, but then every call site would still have to remember to do it. Putting it in the sink means a new caller cannot forget, and the callbacks shrink to one line. The sinks must build the PictureSetup and copy the base, middle or maximum JD values into the lambda on the worker thread. They must not capture the Finsternistyp or LocalEclipse by reference, because those go out of scope before the queued call runs. The Show callback itself is copied into the lambda for the same reason; the sink object lives on the worker's stack.

Next come ShowPicture(TGraphForm*&, picture) for the shared form setup and StartNavigation(from, work) for the shared navigation start. StartNavigation has to leave the per-kind difference in "from" to its callers. The lunar navigation starts from lunarShownJD_ itself, while the local and path navigation offset by kBackward_days or kForward_days. The lunar comment about the neighbouring full moon stays with its call.

RunPathSearch(s, search) keeps sink, report and conjunction handling together, and the caller supplies only the search: SolarEclipseCommand for the first run, SolarEclipseSearch with a direction for navigation. The pathShownJD_ update must stay queued after the picture posts. Both go through the same queued connection to the same object, so the order is kept and navigation still reads the new conjunction. The header needs a forward declaration of PathReport and the new member declarations. ShowPathPicture loses its unused parameter.

The local and path sinks keep a const TSettings&, and all three sinks now also hold a QObject*. Both are read only during the synchronous search on the worker, so their lifetimes do not change. The window pointer has to outlive the queued call, which matches what the old code already assumed with `this`. While I am here, some lines in this file get reflowed to the formatter's width, which changes nothing at runtime.

Tests should check that each picture kind opens its window with SizedOnce set and PrintMarginMm equal to settings_.LRand. "weiter" and "zurück" should turn off list mode and start from the expected JD: the lunar base for lunar eclipses, the offset JD for local and path. After a path search, pathShownJD_ should equal the conjunction so the next navigation continues from it. A check that Show callbacks run on the GUI thread would protect the core guarantee.